Folder and link ids in the database can go past the int range when another program has written them. The main window carries these ids as plain ints today, so such rows cannot be reliably shown, selected, dragged, dropped onto or refreshed. The window should handle a folder or link with an id of 2147483648 or more like any other row.

The main window header declares every folder and link id as int. That covers tree_context_menu, select_links, refresh_links, select_folder, drop_allowed, drop_items and selected_ids. The database, however, can hold ids beyond 2^31−1, for example a folder written by another program at 2147483648. Passing such an id through an int truncates or wraps it. The tree would then fail to find the item, selection would land on the wrong row or none, and a drop target would point elsewhere. The cause is the type at these boundaries, not any logic, so the fix is to use the existing RowId type throughout. A static_cast at call sites would only hide the narrowing, so I don't take that route. Parameters like status_pane's index, the list style and the header column stay int because they are not row ids.

The change reaches further than this header. FolderTree's fill, item_for, select_id, selected_id, folder_at and its DropRules callbacks, the drop lambdas in build_panes, and refill_tree's local selection all need RowId too. Code reading kFolderIdRole with toInt() probably needs a wider conversion, and that still needs a look. The ItemKey pair in FolderTree is still int and deserves checking as well. A test should insert a folder at 2147483648 and a link at 3000000000 under it, reload, and select the folder. It should then check that current_folder equals the folder id and that the link sits at row 0, and go on to select, drag, undo and delete that link.